The window is getting an undo history, but a single drag of a curve or envelope scroll bar's thumb, or an arrow held down, raises many Scroll signals. Undo would then step back through every tiny intermediate position. The history needs a way to tell which Scrolls belong to one mouse press, so each press undoes as a single step. Each key press and wheel event should still count as its own step.

Today ScrollBar raises Scroll for every actionTriggered that is not SliderNoAction, plus once more on sliderReleased. Nothing in that signal says whether two Scrolls come from the same press. The edit history, which is about to be wired into CurveBarChange and EnvelopeBarChange, can only merge edits if it knows this. It could guess from timing or from isSliderDown(), but isSliderDown() does not cover an arrow or the trough held down, and timing is fragile. So I'll count presses: mousePressEvent gives a fresh nonzero id from presses_, and Gesture() reports it. A second button pressed mid-gesture keeps the current id.

mouseReleaseEvent must clear gesture_ only after calling the base class, because the thumb's release Scroll is emitted inside it, and it should clear only once no button is held. Keys and the wheel reset gesture_ to 0. Tests should check that one drag yields one id across all its Scrolls and the release, that separate presses get different ids, and that key and wheel Scrolls report 0.